Several source files each define their own private copy of a decimal-digit test, and one also has a hex-digit test, while others spell out the '0'..'9' range inline. Put one shared digit and hex-digit helper in the ASCII byte-string header so the parsers stop duplicating them.

Today the ASCII header only offers case folding, comparison and percent-encoding. The URL code keeps an anonymous-namespace IsDigit and IsHexDigit, the FTP transcript has its own IsDigit, and the thread-count and split-size parsers write the range check by hand. These copies could drift apart, and any new parser would add another. I am moving an inline IsDigit into the header and adding HexDigitValue, which returns the digit's value for either case and -1 for anything else. I prefer it to a plain boolean IsHexDigit because a caller can test it with "< 0" and a future decoder can use the same call to get the value.

The callers then drop their local copies and include the header. The URL host check switches to HexDigitValue(c) < 0, and the two parsers call IsDigit. Since the new helpers live in the same namespace, a leftover local IsDigit in the same scope would probably make calls ambiguous, so every copy has to go. A test should cover '0', '9', 'a', 'f', 'A' and 'F', and the neighbours '/', ':', 'g', 'G' and '@', which must give -1 or false.